Several test files each carry their own copy of the AddressSanitizer-detection preprocessor block and of a helper that reads the GC-stress and move-stress environment switches. The copies can drift, and a new stress switch would need edits in every file. I want one shared definition of "sanitizer build" and "memory stress on" that every test uses to pick its run budget, with each test's budget kept as it is.

Right now this e2e test defines its own kSanitized with the usual __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) ladder, plus a switchOn helper that treats an environment variable as on when it is set, non-empty and not "0". statisticsMatches returns 1 when sanitized or when SORV_GC_STRESS or SORV_MOVE_STRESS is on, and 3 otherwise. The same block appears in the soak, pause and match-group tests, and the process helper header has its own kSanitizerBuild. I'll put both pieces in one support header, tests/support/run_budget.h, inside sorv::test. It holds kSanitizerBuild and memoryStressOn(), and memoryStressOn() folds the two env switches together. It is better to name the concept "memory stress" than to export switchOn and repeat the variable names in every file.

Because the process helper header now includes the shared header, it has to drop its own kSanitizerBuild, or the definition would be duplicated. This file lives in namespace sorv, so it needs using-declarations for test::kSanitizerBuild and test::memoryStressOn. The behaviour must stay the same: the same env parsing, where "0" and the empty string mean off, and the same 1-versus-3 choice. The stdlib includes this file still uses should get a look. A quick test could set SORV_GC_STRESS to "0", to "", and to "1", and check that memoryStressOn follows.